The source files no longer follow one consistent layout. In the export helpers, the two error throws in WriteAll and the HTML header in ExportHtmlTable are wrapped by hand, and ExportHtmlTable has a header loop squeezed onto a single long line. Other files have the same drift: include order, switch cases written on one line, access specifiers indented in different ways. The code should be brought back in line with the project's clang-format style and nothing else should change. Stray layout differences make reviews noisy and hide the real changes in history.

WriteAll opens a QSaveFile and writes a UTF-8 byte-order mark and then the text. It throws std::runtime_error with the same German message, "Die Datei %1 kann nicht geschrieben werden: %2", if either open or commit fails. Both throws break the QStringLiteral onto its own line after the opening parenthesis. The formatter wants the literal to start on the throw line, with the .arg and .toStdString calls aligned beneath it. In ExportHtmlTable, the html QString is built from a long concatenated literal and then .arg(title.toHtmlEscaped()). The loop over headers runs past the column limit on a single line. It should put its body on the next line, and the initializer should break after the equals sign.

I am running the formatter, not re-wrapping by hand, because the same drift appears in the dialog code, the benchmark and the customer-field switch. Only the tool's own output will stay stable on the next format run. Here that includes one-line case labels being split and the public: specifier being indented. Hand edits would only produce the next round of differences. The semantics have to stay identical. The error message text, the BOM bytes, the order of writes and the HTML escaping are all untouched. In the other files, moving QValueAxis after QVBoxLayout in the include block is harmless, because the includes are independent headers.

Since nothing behavioural changes, there is no new test to write. The existing export tests, probably covering the CSV and HTML output and the write-failure path, should still pass unchanged, and the build must still compile. It is worth checking that a format check with the committed configuration now reports no differences, so the style stays enforced.